Saving a file today overwrites it where it stands. If the write stops partway, because the disk fills, a file-size limit is hit or the program dies, the user is left with a truncated or half-written file and the old contents are gone. Whole-file saves should instead leave the old file byte for byte until every new byte is written and flushed, then swap the new file in at once. The saved file should keep the old one's permissions on Linux and its attributes on Windows. Saving through a symbolic link should update the file it points to and leave the link as a link.

Right now this file only gives thin wrappers over the operating system, such as pathInfo and removeFile around unlink, on top of the File handle. Anything that saves a file probably opens the target with truncation and writes into it. The old bytes are gone as soon as the file is opened, so any failure after that loses data. I want a write-beside-then-rename scheme. The shared code can drive it through a ReplacingFile class and writeWholeFile, with a small replace_os layer per platform that this file implements for POSIX.

The temporary file has to sit in the target's own folder, because rename only swaps atomically within one filesystem. makeTemporaryBeside keeps everything up to the last slash and appends ".korvo-XXXXXX". If there is no slash, the temporary goes in the current folder. It fails if the combined length does not fit the buffer, and it uses mkostemp with O_CLOEXEC. Links need care. If I renamed over a symlink, the link itself would become a regular file. So resolveTarget uses lstat to check for a link and, if realpath succeeds, passes on the resolved path. Otherwise it keeps the path as given. flushToDisk calls fsync on the handle so that commit only renames data that is actually on disk.

mkostemp creates the file with mode 0600, so putInPlace has to set the mode itself. When the target exists, it must be a regular file; a folder or a device is refused. The temporary gets the target's mode masked to 07777, and chown is attempted but its failure is tolerated, so the file simply becomes ours. When there is no target, I want what open(2) would give: 0666 under the umask. Calling umask(2) to read it would change the mask for every thread at once. Instead I read the "Umask:" line from /proc/self/status and fall back to 022 if that fails. The Windows side mirrors this with GetTempFileNameA, FlushFileBuffers, and ReplaceFileA or MoveFileExA.

The header also needs replace_os.h and the class implementation in shared code. Tests should impose a small file-size limit while ignoring SIGXFSZ, then check that the old bytes survive and that folderNames finds no leftover temporary file. They should also check that the mode is kept, that a new file gets the umask-derived mode, and that a symlink is still a link after the save. The test helper writeFileBytes should report whether its write succeeded.